MIME parameter decoding and HTML entity decoding both take their hex-digit helper from the quoted-printable codec header, although neither one is about quoted-printable. That couples unrelated code to a codec. Hex-digit parsing should be a general string utility that these callers share, with no change in how anything decodes.

Today HexValue is declared in the quoted-printable header next to NeedsQuoting. It is documented as returning a digit's value in either letter case and -1 for any other character. AppendPercentDecoded in the MIME parameter code uses it for %XX sequences: it reads the high digit only when text[i] is '%' and i + 2 < text.Length(), and emits a byte only if both digits are valid. The HTML reference decoder uses it for hexadecimal character references. Neither caller needs anything else from the codec, so that include is misplaced. I'm moving the function into core/strings/HexDigits.h as HexDigitValue and swapping the includes in both files.

The contract has to stay the same, including -1 for non-hex characters, because both loops rely on a negative result to stop or to copy the '%' through unchanged. I also need to check that the quoted-printable code itself now gets the helper from the new header, and that no other file still calls HexValue. A test should cover upper- and lowercase digits, a non-hex character after '%', and a '%' too close to the end of the text.